Building bank fields for boletos is wasteful today. Every zero-padded number field gets its own temporary QString, and then the pieces are concatenated into the barcode free field and the printed strings. Many small allocations happen per título. I want each padded field written straight into the final joined string. The output must stay exactly the same, character for character.

Right now Formatar builds a QString of the clamped width, where a non-positive TamanhoDesejado becomes 0. It fills the string either by copying the leading characters and then padding on the right, or by padding on the left and copying the trailing characters. Each character is mapped through paraCampo, and the fill character comes from preenchimento. Zeros and InicioZeros go through Formatar and return a QString, so every concatenation in the bank rules allocates one string per field before joining them. To join without those intermediates, I need the fill logic to write into memory the caller supplies. So I'll split Formatar into FormatarEm, which takes a QChar* destination and writes exactly the clamped width, and keep Formatar as a thin wrapper that allocates and calls FormatarEm. That way the two paths can't drift apart.

Zeros and InicioZeros become inline functions in the header that return a CampoFormatado from Formatar.h. That type probably plugs into QStringBuilder and calls FormatarEm through its size and appendTo hooks; I still need to check its lifetime handling, since it holds a QStringView. Callers that pass a field directly to Modulo11, ModuloCitibank and the others need an explicit QString(...), and so do the ternaries that mix builder types. The old out-of-line definitions go away. Tests should check that joined results match the old Formatar output, including zero or negative widths, text longer than the width, and right versus left padding.